A second module processor (a compressor) is being added, and it needs the same behaviour the EQ has: when the host reports a track name and colour, the module's instance directory entry gets updated on the message thread. Today that logic is private to the EQ processor, so each module would have to duplicate it.

Right now the EQ processor keeps a private onMessageThread helper in its anonymous namespace. It runs the operation immediately if there is no MessageManager or if we are already on the message thread, and otherwise posts it with callAsync. Its updateTrackProperties skips a null instanceId and then forwards name and colour to eqInstanceDirectory(). The comp processor registers in its own compInstanceDirectory() and needs exactly the same thing. Rather than copying both pieces, I am moving them into the directory helper header as runOnMessageThread and updateTrackPropertiesOnMessageThread, which takes the directory as a parameter.

The lambda captures the directory by reference. That only holds up because the directories are function-local statics, so I will say that plainly. Name and colour are captured by value, because the host's TrackProperties may not outlive a posted call. The null-id early return stays, so an unregistered instance still does nothing. After the move, the EQ's updateTrackProperties becomes a one-line call, and the comp should do the same. A test should pin down three cases: a null id does nothing, the update happens synchronously when called on the message thread, and it is deferred when called from another thread.